On the molar mass screen, a symbol the element database does not know gives a result of 0 with no explanation. Students often type the element's name instead of its symbol, for example "Iron" for Fe. They then get 0 and cannot tell why. Such a lookup should still give 0, but the status bar should say that no element has that symbol. When the typed text is an element's name, it should also give the right symbol, including the current symbol of an element that has been renamed. A database failure already shows a message box, so the status bar should add nothing in that case. Very long input should be shown cut short. The whole result should stay visible in its field.

Right now `extractMass` returns only a double. When the store reports a failure it shows a message box and returns 0. When the symbol is simply not in the database it also returns 0, and `calculate` cannot tell that case apart from a real result. It multiplies, sets the result and clears the status bar whenever its checks pass. So an unknown symbol looks exactly like a valid answer of zero. The store test now checks that `found` matches whether the mass is non-zero, so `MassLookup` apparently already has a `found` flag. I can return the whole `MassLookup` from `extractMass` and let `calculate` look at both `found` and `failure`.

A "not found" check based on the mass being 0 would also work, but it would guess from the value rather than ask the lookup. Using `found` is clearer. In `calculate`, when the lookup has neither `found` nor `failure`, I show a hint. Otherwise I clear the status bar, so a later good result removes the hint. On failure the box has already explained the problem, so the status bar stays empty. The quantity check and the floating-point check return early as they do now, so their messages are not affected.

The hint says "No element has the symbol “%1”." and adds " %1 is %2." when the typed text matches an element name. For that I need a name lookup in the element table. It should trim the text and compare without regard to case, so " cARBON " matches Carbon. It should match exact names only, so "Iro" does not match Iron. The suggestion has to be the current symbol, for example Cn for Copernicium, not an old placeholder symbol. That means the table parser needs to read an optional CurrentSymbol column, falling back to Symbol when the column is missing, and the column must count toward the number of fields a row needs. Otherwise the hint could point students to a symbol that is not the one in use today. The hint quotes the text exactly as typed, blanks included. I cut it at 32 characters and add an ellipsis, since real symbols and names are far shorter. The name lookup still uses the full text.

The result field now gets `keepWholeResultVisible`, so long numbers are not clipped. The header needs the element store include for `MassLookup`, and the source needs the element table and result box includes.

Tests should check the hint text for a name, a name in odd case with blanks, a renamed element, an unknown symbol, part of a name, empty input, and cut-off long input. They should check that a known symbol gives no hint, that no message box appears, and that a following valid calculation clears the hint. The missing-database test should confirm that the status bar stays empty. The store test should confirm that every current symbol exists in the shipped database, and the table test should check that the current symbol falls back to the symbol.